Dynamic library loading tells callers too little. A caller that opens a library today cannot learn why the open failed. Relative paths should be refused outright, so a copy planted in the working directory is never picked up. Absolute paths and bare names should still work. Every failure should come back with a readable reason: the loader's own message, or a plain note that relative paths are refused.

Today the tests only touch `SharedLibrary::TryLoad` and `SharedLibrary::Load`. For a missing name, `TryLoad` returns null and `Load` raises `kErrFileNotFound`. The caller gets no explanation of the failure, and nothing in the tests shows how a relative path such as "planted/libferolan_trace.so" is handled. I want a low-level open in a `library_handle` namespace. It returns the handle, or null with a reason string filled in. I'm keeping this separate from `SharedLibrary` so that `TryLoad` and `Load` can build on it without each one parsing loader errors again. Whether they actually route through it still needs a look.

Three kinds of input matter. A name containing a slash that is not absolute gets refused before the loader is called, with the reason "chemin relatif refusé". An absolute path goes to the loader unchanged. A bare name like "no-such" is expanded to "libno-such.so", and the loader's message is passed on as is. The test should pin each of the three reasons word for word, since callers will show them. It should also check that `App::Path()` plus "/libferolan_sample.so" loads, so the absolute case still succeeds.